When a burn job fails, the progress dialog shows the failure reason, wrapped to the message width. Reasons in Chinese or Japanese are not wrapped, because they have no spaces to break at, so they run past the dialog's edge and cannot be read. Every translated reason should fit the message width, whatever the script.

Today CProgressDialog::OnFail(const wxString&) sets the label to the reason, or to the JOB_FAILED_TEXT text when the reason is empty. It then calls m_message->Wrap with the control's width. wxStaticText::Wrap only breaks at blanks. A sentence like the Chinese text for an unknown DVD folder size is one long unbroken run, so it stays on a single line that is wider than the label. Rather than relying on Wrap, I want to compute the wrapped string myself with a WrapText helper from TextWrap.h. It takes the text, the width and the control that measures it. For scripts without blanks it has to be able to break between characters. For text with spaces it should behave as before. I then set that string as the label. Chinese and Japanese are the target languages. A sign like the fullwidth comma may be worth keeping off a line start, but that is a detail for the helper.

The existing test checks that each line of the SIZE_UNKNOWN_TEXT reason fits: GetTextExtent of the line must not exceed GetSize().x. I loop that same check over the English reason and a Chinese sentence without blanks, pumping events after each OnFail. That pins down that both scripts wrap within the width.